The HTML page a book is published with takes its title, keywords and description straight into the template's page. A title such as "Tom & Jerry <3 </title>…" comes out as raw markup that can close the title and add elements. A quote in the keywords or description breaks out of the meta attribute. Those values should be HTML-escaped so the page shows exactly what the user typed. A page that cannot be read or written should also come back as a failure naming the page to be written, with its reason, rather than as a thrown error, and nothing should be left behind.

Today `HTMLConfigInfo::generateHTMLFrom` decodes the template's page by its byte-order mark, which the test covers for UTF-16LE and UTF-16BE. It fills `${index.title}`, `${meta.keywords}` and `${meta.description}`, drops unknown placeholders such as `${other}`, and writes UTF-8 to a new file rather than rewriting the old one in place. The values go in verbatim, and the current test even expects "Tom & Jerry <2>" to appear unchanged inside `<title>`. When the page is missing, the function raises an error whose text starts with `ERROR_NO_HTML_PAGE:`, and the test catches it through `errorOf`. I need to check what happens when the destination cannot be written. The test never covers that case.

The fix for the markup problem is to escape every substituted value: `&` becomes `&amp;`, `<` becomes `&lt;`, `>` becomes `&gt;`, `"` becomes `&quot;` and `'` becomes `&#39;`. I could try to be context-aware and escape quotes only inside attributes. But a template author can put a placeholder anywhere and can quote an attribute either way, so one escaping rule for all three values is simpler and always correct. Escaping both kinds of quote costs nothing in text content. To pin that down, I'll write the description placeholder inside single quotes in the test and give it "it's". The keywords get `a"b` in a double-quoted attribute.

For failures I'd rather return a result value, probably `PublishResult`, than throw. The output side, `FlashBookOutput::ouputTheBook` and the fixture's `tryPublish`, should report through the same kind of value. The caller then learns which file failed and why, with `ok()`, `failure()->file`, `failure()->reason` and `description()`. For this page, the file named is the one being written, even when the cause is an unreadable template. The reason should still mention the template's name, "missing.html". For a destination under a folder that does not exist, the reason should carry the system message, "No such file". In both cases the target must not exist afterwards.

The edge cases I want to keep are these. An empty title yields `<title></title>`. Writing again must still go to a new file: a hard link to the old output keeps "Jerry" after the second run. An unknown placeholder disappears, and the UTF-8 `é` survives. The success paths should now be asserted with `ok()` rather than ignored.

Other places have to move too. The file copier no longer belongs to this test. `copyFile` sits with the filesystem utilities as `fs::copyFile`, so its test goes to the FileUtil tests unchanged in substance, alongside a full-disk test. This file then needs neither `publish/FileCopy.h` nor `QRandomGenerator`, and without the thrown error it drops `util/Error.h` as well. The end-to-end conversion test's title check has to expect `A &amp; B &lt;letter&gt;`. The output tests read the returned result.

The test should pin the exact escaped output string, the fact that writing is again to a new file, and a small table of failures. Each failure should be checked for a non-ok result, for the failure's file being the target, for a reason containing the expected words, and for no file having been created. I'll rename the test so its name says the values are escaped.